Test setup in the program-folder test helper is loose. Options are written with a bare integer for the language, so a reader cannot tell from a call like writeOptions(1, 2, 1) which language is meant. Jobs are written with the age threshold passed as a string and every field given positionally. In the scheduled-run test, a magic "FRESH" string stands for "no master password". I want the language written by name, thresholds passed as numbers, and "no master password" stated as the absence of a value, so each test reads as what it sets up and a mistyped argument fails to compile.

Today every test that prepares a program folder calls folder.writeOptions with three or four plain values. The first is an integer where 1 means German and 2 means English. Jobs go through folder.writeJob, which takes the file name, job name, target path, an hour threshold as a string such as "2" or "48", and an optional password. In the unattended tests alone there are pairs like writeOptions(2, 3, 1) followed by writeJob("Job1.svd", "Old files", target.path(), "2"). Nothing in those lines says which number is the language, and the threshold being a string means a typo like "2h" would only show up at run time.

The cause is that the helper mirrors the on-disk format directly: it writes what the options file holds instead of what the test means. The scheduled-run test shows the cost best. It needs "no master password", and it says so by passing the literal "FRESH", which only makes sense if you know how the file encodes that state.

I want a named language, used as Language::German and Language::English, so the argument explains itself. Its data columns become addColumn<Language>, so the enum probably needs to be registered with the meta-type system for QFETCH to work. The master password becomes an optional QString: std::nullopt means none. The table can keep a QString column with an empty value standing for "none" and convert at the call site. For jobs I'd rather build a job value with jobOf(name, path, hours, password) and hand it to a free writeJob together with folder.jobFile(file) than keep growing a positional method on ProgramFolder. That keeps describing a job separate from where it lives on disk, and the same job value can probably be reused by tests that check what the program reads back. Hours become an int. I considered only swapping the int for an enum and leaving writeJob alone, but the string threshold is the same kind of looseness and should go in the same step.

The file-level edge cases matter. The bytes on disk must stay exactly what they were, or these tests stop covering the real format. German must still map to the value 1 was mapped to and English to 2, and the absent master password must serialise the way "FRESH" did. Job files with a password must keep it where the old helper put it. The command-line test that lists a job named "Tab\there" with path "/srv/a\\b", threshold 48 and password "Secret12" exercises escaping, so the new writer must escape as the old one did.

What else has to move: every caller across the unattended, command-line, scheduled-run and second-copy tests, plus the helper's header, where the old writeOptions and writeJob signatures go so nothing lingers on the loose form. The data table in the scheduled-run test changes its language column's type. The old ProgramFolder::writeJob should be removed, not kept beside the new free function.

For testing, the suite itself is the check: each test should still reach the same exit status, and files should be removed or kept as before. The escaping in the list test and the master-password row in the scheduled run are the ones most likely to catch a serialisation slip. A small direct test that the written options and job files match the old byte layout would pin it down.